Python scripts driving tavrin.Job can set a polygon's pressure, physics and foundation modulus, but they cannot set or read which way the slab's reinforcement runs. The Wood-Armer columns therefore always come out in x and y axes. Scripts need to set a polygon's reinforcement angle in degrees from x, read it back, and be refused the same way a job file line would be.

The binding file attaches arc edges, springs and the foundation modulus to the Python Job class. Each setter is a lambda that hands its result to RequireDone together with a name, so a refusal raises an error and changes nothing. The model now has SetPolygonReinforcementAngle, which returns Done or BadPolygon, and ReinforcementAngle, which returns 0 for a bad index. The GUI uses both. Python is the only front end without them. I will add set_reinforcement_angle and reinforcement_angle next to set_foundation and follow its pattern: the setter goes through RequireDone, and the getter calls ReinforcementAngle directly.

This file is the natural home for these, since it already groups the polygon's foundation. A separate binding unit would only add registration plumbing. The setter does no range check of its own, because the model stores any value and its geometry check refuses one that is not finite. Keeping validation in the model keeps script behaviour the same as job-file behaviour. The getter returns 0 for a bad index instead of raising, matching the model. The docstring needs to say the second steel layer runs at right angles and that the wa_x_*/wa_y_* columns follow these axes. I will also update the file's header comment.

A test should cover three things. A set-and-read round trip should return the angle. A bad polygon index should raise and leave the angle unchanged. A saved job should probably carry an RA record only when the angle is not zero.